Payroll sheets as clerks keep them often will not run, or run wrong. Headings such as 应发金额, 月工资, 社保 or 代扣社保公积金 are not recognised. The month's special additional deductions cannot be given at all: only the cumulative to-date columns are understood, never a single month's figure, either as one total column or as one column per item. The sheet's own withheld tax (个税, 代扣个税 …) is passed through as plain text and never compared with the computed tax.

What is wanted:
- These headings are recognised.
- Monthly deductions are added up over the year for each person.
- Each row's sheet tax is checked against the computed tax, and a 个税差额 column shows the gap.
- When someone's first month in the sheet comes after January, a note says so.

Today the heading table maps a cell to a Role and, for amounts, an AmountColumn. Special additional deductions only arrive through the to-date columns such as 累计子女教育. `Summed` excludes those columns from the sums because they are running totals. A real payroll sheet records the deduction for that month, and the forms need the running total. Any tax column the clerk filled in counts as carried text. When I re-read our own export, its 本期应预扣预缴税额 column is only recognised as a derived output title.

I will add two roles. kDeduction covers a monthly deduction. Its heading points at the to-date column it feeds, so the combined 专项附加扣除 headings and 子女教育 both map to kChildToDate. kSheetTax covers the sheet's tax. I could have mapped a monthly column straight onto the to-date AmountColumn, but that would treat a single month as a year-to-date figure. Instead, `ReadOwnColumns` fills a per-record `deductions` array plus `sheetTax`/`taxGiven`. A carry object, keyed by `PersonKey` on id and name, adds each month's deductions into running sums, and `Before` adds those sums into the row's to-date amounts before the ledger runs. It must run in month order. The in-order path calls it per row. The held path calls it inside the `ComputeInOrder` callbacks, where the row just read is the one whose figures come back. When the optimistic pass falls back, the carry has to be rebuilt, or January would be counted twice. `Pump` also reports how many people started late, through a new optional pointer argument, and its callers will probably need a look.

The two kinds of bad cell are handled differently. An unreadable or negative deduction cell refuses the row, like any amount being deducted. A sheet tax cell that is not an amount is simply left unchecked, because it decides nothing. A blank cell in either column is skipped. The difference is sheet tax minus `withheld` minus `bonusTax`. It is only given when the sheet has a tax, the figures are ok, and the row is not a total row. The late-start note is skipped in these cases:
- there is a 任职受雇日期 column;
- the row is a first job;
- the month falls outside 1 to 12.

An earlier start is then explained by the data itself.

The duplicate checks in `Columns::Of` move into a `Clash` helper. They now also refuse the combined deduction column alongside an item column, so nothing is summed twice. The combined column is marked by the first name of its heading, as 五险一金 already is for insurance. The sheet-tax names include 本期应预扣预缴税额, so if a header is our own output (`IsOwnOutput`), that cell must fall back to the derived treatment. `IsDerived` also has to recognise 个税差额, so that re-reading an export does not carry the old difference along as a column. Heading names grow past eight, so the array widens to twelve.

Elsewhere, `Summed` must count the deduction and sheet-tax columns, and `Sums::Add` must take their values from the record, not from `row.amounts`. `ReadCells` must ignore the two new roles in its switch. `CsvOut` writes the extra 个税差额 column only when the parsed header says the sheet is checked. `RoleOfHeading` and `ColumnKeyOf` are exposed so that other code can line up the headers of sheets from one year.

Tests should cover the following:
- Monthly 子女教育 figures across three months give the right cumulative tax, and so does the out-of-order path.
- The combined column next to an item column is refused.
- An unreadable deduction refuses the row, while an unreadable tax cell leaves it unchecked.
- 个税差额 equals sheet tax minus computed tax to the fen.
- Our own export read back treats its 本期应预扣预缴税额 as derived.
- A person starting in March gets the note, but not when there is a 任职受雇日期 column.